In the corner-window edit dialog, pressing Enter in the 间距 (TwoSpace) box does not give the same summary result as pressing Enter in the column-margin box when a row's own margin is empty. It should fall back to the common ColumnMargin value, so that each row's summary stays consistent however the user commits a value.

When a segment's own columnMargin box is cleared, the row is meant to inherit the common ColumnMargin. Enter in the margin box probably already recomputes the row this way. Enter in TwoSpace probably takes a separate path that reads only the per-segment margin and treats an empty one as missing or zero, so the summary row comes out wrong. I want Enter in TwoSpace to use the same margin resolution, most likely by calling the same helper the margin box uses, rather than copying a second fallback into the spacing handler where the two could drift apart. That helper still needs a look to confirm it is the right one.

The test belongs at the end of EditRoundTripReplacesRowsResultsAndDiagrams, where an edit window is already open. It clears segment 1's margin, sets the common margin to 30, types 110 into TwoSpace with typeInto, and checks that column 3 of summary row 1 reads "1090". That pins the fallback to the common value on the Enter path specifically.